The rules for deleting a CD, and for correcting a CD's title along with the songs that belong to it by title, only exist inside the input form. They cannot be used or tested without a window. Move them beside the data so they work and can be tested without the UI.

Today CDNameCount in modRecord folds the given title and compares it against every CD名 read from cdname. It ignores letter case in every script, not only ASCII as SQLite's NOCASE does, and no user text becomes part of the query. frmInputCD::saveCurrent uses this count to decide whether a corrected title carries the songs along. It runs its own transaction and rolls back by hand. That logic belongs with the data, so I'm moving it into a catalogue unit: titleCount, songsGoingWithCurrentCD, deleteCurrentCD and saveCD. The form keeps only reading its boxes.

I keep CDNameCount as a thin wrapper that still refuses with DbError 3709 when cn is null, then delegates to catalogue::titleCount(*cn, title). That way there is one comparison rule rather than two that could drift apart. Other existing callers of CDNameCount still need a look, but they keep working. Tests need to pin down several cases. Deleting a CD takes its songs, matching regardless of case. A namesake CD keeps the songs. A title correction that differs only in letter case keeps them. A refused delete or correction leaves the file and the views as they were.